The form script interpreter can only be driven as a whole. The one entry point takes an entire script stream, stops at the first bad line, and reports an outcome. That is fine for running script files, but tests and other callers cannot feed commands one at a time, cannot look at the window's controls between commands, and cannot catch a misused command themselves, because the error type is private to the implementation. I want a public way to drive one window line by line, inspect its form, and get a catchable error for unknown or misused commands. Running a whole script must behave exactly as it does now.

Today everything except `run` lives in an anonymous namespace. `ScriptError` and the `Runner` class are both there. `Runner` owns the output stream reference, a `PrintingPorts`, the `ui::Form` it wires up with `wiring::start`, and the unparsed rest of the current line. `run` builds a `Runner`, calls `execute` on each line from `getline`, and turns a caught `ScriptError` into a failed `Outcome` carrying the line number and message. Nothing outside the file can reach any of this. A caller that wants to check a control's state after a command has to parse the text that `show` or `state` prints.

My plan is to promote the runner to a public `Session` class in the header and hide its internals behind a pimpl. The header should not have to include the form, the ports or wiring; a forward declaration of `ui::Form` and a `std::unique_ptr<Impl>` are enough. `ScriptError` moves into the header so callers can catch it, with a comment saying what counts as misuse. I could make `Runner` itself public, but that would pull `PrintingPorts` and the form's full definition into every includer. The pimpl keeps the header as light as it is now.

Mechanically, `Runner` becomes `Session::Impl`, defined after the anonymous namespace closes. That way it can still use `PrintingPorts` and `kindWord` from inside the file. Its access specifiers go away, because `Session` needs `form_` and `execute`. The forwarding functions are trivial. The destructor has to be defined out of line, where `Impl` is complete, or the `unique_ptr` will not compile. `form()` returns a const reference so callers can inspect the form but not mutate it behind the script's back. `run` then just uses a `Session`, and its behaviour is unchanged. While I am here, `hadText_` is set in `word()` but never read anywhere, so I will drop it. A few long lines get rewrapped to a shorter width, consistent with the reformatting in the other files.

One edge case is lifetime. `Session` holds a reference to the output stream through `Impl`, so the stream must outlive the session, just as it outlived `Runner` before. Making `Session` non-copyable falls out of the `unique_ptr`. There is no move support unless it is declared; I will leave that for now, but it may need a look if a caller wants to return a session. Exceptions other than `ScriptError` still propagate out of `execute` as before, and `run` handles them however it already does past this point.

Tests should pin down a few things. A `Session` that executes commands one by one should give the same output as `run` over the same lines. After a command such as scroll, `form()` should show the changed control. An unknown control or an out-of-range scroll value should throw `ScriptError`, catchable by the caller, and `run` should still report the failing line number and message.